Graph and Hypergraph each carry their own copy of the same Kahn topological sort: the same indegree bookkeeping, the same "lowest address first among ready nodes" tie-break, and the same cycle check. The copies have already drifted in how they retire a node from the ready bucket. I want one shared implementation behind both TopoSort methods so the ordering rule and the cyclic-graph failure are defined once. Each class keeps only its own rules for counting in-edges and for self-loops. Output order for existing graphs must not change.

Today both TopoSort methods build a map from node to indegree and a map from indegree to a set of nodes. They repeatedly take the lowest-address node from the zero bucket, CHECK with "this graph is cyclic" if no zero bucket exists, and decrement each head. They differ in two places. Graph ignores self-loops both when counting and when stepping, while Hypergraph CHECKs against them. Graph also erases the taken node from bucket 0 only after walking its out-edges, looking the bucket up again with find(0). Hypergraph erases it first. Both orders yield the same sequence, so I can keep the simpler erase-first form.

I'll put the loop in graph_internal as a template. It takes the node list, an in_count callback, and a for_each_head callback that calls step(head) for every tail occurrence the head waits on. This is better than a shared base class because the node and edge types differ: Graph edges have a single tail_ and Hypergraph edges have a list of tails. The per-class rules stay in small lambdas. The helper's header needs map, set and absl check includes.

The main edge case is a hyperedge that lists the same tail twice. in_count counts each occurrence, so stepping must decrement once per occurrence, or the head never reaches zero and the cyclic CHECK fires. That probably holds only if out_edges_ holds the edge once per occurrence, and I should verify it. Tests should pin down:
- the lowest-address tie-break;
- that out is cleared first;
- the cyclic CHECK;
- Graph tolerating self-loops while Hypergraph rejects them;
- a hyperedge with several tails.